Every place that saves a file goes through its own copy of the same save-and-commit code. The command-line tool's writeFile should be no exception. It should use the project's single atomic write routine so failures are reported consistently, and it should still print "cannot write <path>: <reason>".

Right now writeFile in this tool opens a QSaveFile and writes the bytes. It checks that the byte count matches and then commits. On any failure it prints "cannot write", the path and file.errorString() to err() before returning false. The wave writer, picture export, high-score file, language file and instructions copy all open a QSaveFile, write and commit in the same way, though the picture export and the instructions copy do not compare the byte count. Each of them is moving to writeFileAtomically from common/AtomicFile.h, which returns a WriteOutcome. That outcome converts to false on failure and carries systemText plus ok().

I keep the local writeFile wrapper rather than calling the shared routine at every call site. That keeps callers unchanged. The outcome replaces errorString(). The message text stays the same, with outcome.systemText as the reason, and the return becomes outcome.ok(). The QSaveFile include goes and the AtomicFile include comes in. This is a console tool, so there is no translated text, just the system's words. A test should check that writing to an unwritable path returns false, prints the path, and leaves no partial file behind.